Two grid test files each define their own shown-grid fixture. Both copies resize a TZelGrid, set its column and row counts, fill the header titles and cells the same way, show the grid and wait until it is exposed. They differ only in small extras. The duplicated setup should be shared so that both suites build the same grid and can't drift apart when one copy is edited.

In this file TShown_Grid builds its grid in its constructor. It resizes to 500 by 300, sets the column and row counts, writes "#" into cell 0,0, fills titles "T1".. in row 0 and "c<col>r<row>" in the body, then shows the grid and expects qWaitForWindowExposed to pass. The editor test file has almost the same struct. Its only differences are that it gives the grid focus and leaves the corner cell empty. I plan to move the common part, meaning the sizing, the titles, the cells, show and the exposure wait, into a base TShown_Grid_Base in a shared controls/shown_grid.h header. That base should own the TZelGrid member.

Each file then keeps a thin TShown_Grid that derives from the base. Here the derived constructor sets the "#" corner. The editor file's constructor calls setFocus. I'm keeping the corner cell out of the base on purpose, because the editor suite never set it and its checks should keep seeing the same contents. Column, Spot and the click helpers stay here, since they use Grid through the base. The tests themselves should not change. Every existing expectation on column texts, titles and clicks must still pass, and that is the check that the base builds exactly what each old copy built.